The two-stop gradient setup is repeated all over the art code. Each place builds a QRadialGradient or QLinearGradient, then sets stop 0 and stop 1 one call at a time. The same goes for the stage-then-pose pair at the start of each buddy's paint(). I want one shared way to do each, so the drawing code is shorter and consistent, with no change to the output.

In movieFrame the backdrop glow is a QRadialGradient centred at (185, 150) with radius 170. It fades from the purple 0x714CE8 to fully transparent. The start alpha is 40 when the mood is gloomy and 70 otherwise. The same construct-then-two-setColorAt pattern shows up in the app icon, the shadow in ArtKit and each buddy's art. I'm adding a small ArtKit::radialGradient(centre, radius, inner, outer) helper, plus a verticalGradient companion for the linear cases. I'm not writing a general gradient builder with arbitrary stops, because every call site uses exactly stops 0 and 1. The gradient can then be a const value.

Here the mood-dependent alpha simply moves into the inner colour argument, so the rendered frame must stay pixel-identical. While I'm in ArtKit, the setStage followed by applyPose pair in each paint() becomes a single enterStage call. A good test renders movieFrame for both gloomy and non-gloomy moods and compares the images against captures taken before the refactor.